Programs bound to libvadrin.so need its ModemReset entry point to reset a modem with the same behaviour as the gateway. It should find the port by the same name rules, through [Modem Ports] and the COMn: fallback, and use the same hard-reset techniques. It must also refuse cleanly and quickly, returning 0 without sending a reset, in these cases: no name, an IP modem, a name with no device, a missing device, or a modem that does not answer. A caller that resets after failed dials must never hang on a dead port.

Today the gateway owns both pieces the library needs. ModemPortPath strips a trailing ':' to get the key and looks it up under [Modem Ports]. A COM name with no entry falls back to /dev/ttyS(n-1), with n checked to be a nonzero number. ModemHardReset asks AT+CFUN=? and tries AT+CFUN=1,1, AT*E2RESET, AT!RESET and AT+CFUN=1,1 in turn, then falls back to a soft reset with AT+CFUN=1. I want the library's reset to behave the same. So I move the port-name rules (next to FormatLinkName) and the reset sequence into common code. The gateway keeps thin wrappers: its ModemHardReset only purges the device and supplies an ask callback over its session and a log callback. Copying the logic into the library would let the two drift apart.

The library's ModemReset then has several roads that must return 0. A null or empty name fails. So does an "IPModem - " name. "Nokia 6310" has no colon and no INI entry, so it resolves to no path. COM7: points at a tty that does not exist. COM8: points at a pty that opens but never answers. That last case matters most. The reset should ask "AT\r" once and give up after its first wait. It must not retry for long, and it must never go on to a reset command.

The test writes an ORVIK.INI with CRLF lines mapping COM7 and COM8, and opens the pty master itself. It runs all the names plus nullptr and checks that each returns 0 and that the whole run takes under 10 seconds. It then reads the master and expects exactly "AT\r". That pins down that the modem was asked once and no reset went out. The command sequence itself stays covered by the black-box tests on a scripted modem.